ManagerView keeps all of its shared state in public fields. Any code can read or write them: paintScale, paintX, paintY, xAxis, pageWidth, sortColumn, sortAscending, managerLayout, rowFirstX and the rest. Because nothing stops it, outside code can change the view's state without the view knowing, and it is hard to tell which code owns a given field. The fields should be private and in one place. Code outside the view should only read the state, through read-only access under the field's own name. The two looks and the editor factory, which legitimately work inside the view, should keep their access.

Today PixelLook reaches straight into the view's public fields. devRect reads v.paintScale, v.paintX and v.paintY to turn a logical rect into device pixels. dotted and devRowLamp read paintScale to size a one-unit rule. devUnderWell uses paintScale to find the foot of the well. devRowButton reads the "row_pill" entry of *v.managerLayout. devFrames sizes the title rule from pageWidth. devHeaders picks the bold font for the current scale and draws the sort arrow from sortColumn and sortAscending. devCol walks v.xAxis.bands to stretch the column edges. None of this code writes to the view, but the public fields would let it.

The plan is to make the fields private with a trailing underscore, and to give outside readers accessors under the old names, such as sortColumn(), sortAscending() and managerLayout(). A field and a method cannot share a name, which is why the fields need the suffix. PixelLook and SkinLook are already friends of ManagerView. Since they paint from the view's internals, they can keep reading the fields directly under the new names rather than going through accessors. That keeps their hot paint paths unchanged, with no extra call noise. So in this file the only work is the rename: paintScale_, paintX_, paintY_, pageWidth_, sortColumn_, sortAscending_, managerLayout_. The same rename is needed in the other pixel-look file (xAxis_, rowFirstX_) and in SkinLook's part and windowButton.

devCol is the one place where I want more than a rename. It only needs the x axis, not the whole view. I'll add an overload that takes a const Axis& and have the view overload forward v.xAxis_ to it. Then anything that holds an Axis but no view can compute a column rect, and the stretching logic no longer depends on how the view is reached. The old signature stays, so devColumns, devRowButton and the other callers keep working unchanged. The band rule does not change: an edge at or past a band's end gains the band's full extra, and an edge inside a band is handled as before.

Elsewhere, createManagerEditor sets the resize callback and widens the window to the look's minimum. Both would break once the fields are private, so the factory becomes a friend too. minimumWidth in the header reads pageWidth_. Any non-friend caller that assigned to these fields must now go through the view's own methods, so I still need to search for writers outside the view, the looks and the factory. model stays a unique_ptr, now behind model(), which returns a raw pointer and is null until start. Callers that dereferenced it will need checking for that.

There are edge cases to keep intact. devUnderWell must still return 0 when there is no font or when paintScale_ is not positive; the !(x > 0) form also catches NaN. devRect's floor with the 1e-9 nudge stays the same. devCol still clamps the index to 0..3.

This is a behaviour-preserving refactor, so tests should pin the output, not the structure. Rendering the pixel look at a few scales, including a fractional one, should give the same frames, header arrows and row buttons as before. devCol called through the view and through its axis should return identical rects for every index, including indices below 0 and above 3 that get clamped. If it compiles at all, that shows non-friend code no longer reaches the fields.